The start-to-first-frame benchmark reports only averages: the mean span from spawn to first game frame and, when ZT_START_BENCH_OTHER names another build, that build's mean span and the ratio of the two means. A single slow launch, such as a cold disk cache or a busy moment on the machine, pulls the mean and can make a change look better or worse than it is. I want the benchmark to also report the median span for our build, the median for the other build, and the ratio of the medians. That gives a comparison that outliers cannot sway. The header comment should say these figures exist.

Today BM_StartToFirstFrame adds every span into the running totals `ours` (milliseconds) and `theirs`, then turns them into counters. `other_first_game_frame_ms` uses kAvgIterations, and `ours_over_other` is ours / theirs, so each figure is a ratio of sums. Each iteration's spawn-to-frame time is used once and then dropped, so no order statistic can be computed. To get a median I need to keep every span. I will collect them into two vectors as the loop runs, one for ours and one for the other build, both in milliseconds. The other build's span uses the same `* 1e-6` conversion as `theirs`, and ours uses `span * 1e3`, matching what goes into `ours`. I will keep the sums because the existing counters still depend on them.

A small local lambda is enough for the median. It takes the vector by value so sorting does not disturb the caller's copy, and it averages the two middle values when the count is even. An empty vector returns 0 rather than indexing out of bounds. Sorting a copy is cheap here, since there is one value per game launch. I considered using benchmark's own repetition aggregates for the median, but those work across repetitions, not across the iterations inside one run. They also would not pair our build with the other build under the same load. That pairing is the reason the runs alternate.

There are edge cases. The loop breaks early on an empty marks map, so a vector can be short or empty. I only set `median_ms` when our vector has entries. I only set `other_median_ms` and `median_ours_over_other` when the other build's vector is non-empty and its median is positive, which keeps the division safe. If the other build produced spans but ours produced none, the ratio would be 0. I need `<algorithm>` for std::sort. A test should check both odd and even counts, and that the other build's median counters are absent when no other build is set.